When the disk or quota fills up, or the process hits its file size limit, writing to a database fails with a generic "read or write failed" style I/O error. That leaves users unable to tell a real fault from a simple lack of room. An import, an HTML import or an appended attachment that runs out of space should fail with a clear message: the database cannot grow because the disk is full or the file is at its size limit. The database should also be left exactly as it was before.

Today Store::Fail knows three cases: read-only, changed since read and busy. Every other failure is logged with sqlite3_errmsg and mapped to ERR_DB_IO, or to ERR_NO_MEMORY for SQLITE_NOMEM. SQLite gives SQLITE_FULL itself only for a full disk. A write that hits the quota or the process file size limit comes back as SQLITE_IOERR, and only the system errno (EDQUOT, EFBIG, or ENOSPC at times) tells it apart. So I need a small predicate that takes the result code and the system errno. It should be true for SQLITE_FULL, and for an IOERR whose errno is ENOSPC, EFBIG or EDQUOT.

Getting the errno is the fiddly part. sqlite3_system_errno is set only for some calls. When it is zero I fall back on errno, which the rollback after a failed write probably leaves alone. I read it first thing in Fail, before any logging can clobber it. For an I/O error the log line uses strerror of that errno, because SQLite's message would just say "disk I/O error". Store::Create needs the same mapping, after WriteSchema and before close. CreateStatus should map ENOSPC, EDQUOT and EFBIG to ERR_DB_FULL too, and a failed SyncFile should go through CreateStatus instead of returning ERR_DB_IO flatly.

The test stands in for a full disk with bash. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and runs under ulimit -f 512. It drives a large DXL import, an HTML import of about 2 MB of text and an attachment append. Each one must exit with status 1 and report status 15027 with the new wording, and must not say "read or write failed". Afterwards the notes list, the items, the Memo text and soundness must be unchanged.